The C++ sources don't follow one layout. Some files put their own project headers after the system and library includes, and others put them before. Brace initializers are sometimes spaced and sometimes not. Short constructors and single-statement loops are packed onto one line, and some lines run far past the width the rest of the code keeps to. The code should be brought to one consistent format so reviews show real changes instead of layout noise. Behaviour must not change.

In the winnable-watch source, `Start` builds a `std::thread` whose capture list and nested `QMetaObject::invokeMethod` call run past the column limit the rest of the code keeps to. `Cancel` crams its loop body onto the same line as the `for`. The neighbouring files have the same habits: a one-line constructor initializer in `HintOverlay`, unspaced braced initializers like `{200'000, 3000, nullptr}`, two spaces before `// namespace` comments, and project headers listed after the system ones. I'll apply one style everywhere. Lambdas that are too long break after `std::thread(` and `invokeMethod(`. Loop bodies go on their own line, and initializers go on the line after the constructor signature. Braced lists get inner spaces, and project includes come first, with system and library headers after a blank line.

Nothing semantic moves. The captures, the `stop->load()` check before queuing `Deliver`, the `finished->store(true)`, and the `Generation_` bump in `Cancel` all stay exactly as they are. The only thing to watch is that reordering includes doesn't expose a header that depended on an earlier include. A full build of the app, the tests and the benchmark covers that. No new test is needed: the existing solver-window tests, including the generation-dropping checks, should pass unchanged.